When a master timetable is imported, the whole workbook is read before anything checks whether the sheets have the expected layout. For a large workbook the user waits through a full read only to be told the headings are wrong. We want a quick way to read just the top few rows of each sheet. The import can then reject a bad layout at once and read the full workbook only when the top looks right. A sheet whose rows are stored out of order should come back empty rather than wrong.

Today `WorkbookReader::read` hands each sheet part to `WorksheetParser::parse`. That loop walks the whole XML stream and fills every row and cell until the end. Nothing lets a caller stop early, so even a check that looks only at the heading rows pays for the full parse of every sheet. The import's heading check only needs the first three rows, so most of the work is wasted whenever the layout is rejected.

I'll give `read` an optional `lastRow` with a default of 0, which keeps the present full read, and pass it down to `parse`. In the row branch, once the row number is known and validated, I break out of the loop when it exceeds `lastRow`. Stopping at the first row past the limit is what makes this cheap. The catch is that a row number comes either from the `r` attribute or from the previous row plus one. If a sheet lists rows out of order, a low row could still appear after the one that triggered the break, and the "head" would silently miss cells. So I also remember the previous row. If the new one is lower, I clear `m_cells` and stop. An empty sheet is honest, and the caller then runs `masterHeadingFailure` on it like any other sheet.

After the break, the rest of `parse` still runs: merges, page setup, `sheet.m_page = page`. Those should stay consistent, though merges or column widths that come after the rows in the XML won't be seen. That is acceptable for a heading check, but worth a look. On the public side I'll add `Workbook::loadHead` as a thin wrapper. The import calls it with 3 rows, runs `masterHeadingFailure` on each chosen sheet, and only then calls `Workbook::load`.

Tests should pin down three things. A head read holds rows 1 to `lastRow` and nothing past them. A sheet with a descending `r` is left with no cells. With `lastRow` at 0, the output matches the existing full read.